The 8-bit, three-channel histogram benchmarks have a floor that measures plain counter increments, but nothing that measures the cost of only writing to the counters. Without that, I cannot tell how much of the remaining time is the read-modify-write dependency on each counter and how much is simply touching one counter per row and pixel. I want a further benchmark, run single-threaded and timed against the existing OpenCV reference like the others, that does the same four writes per pixel as pure stores. It should give a hard lower bound that any counting method writing one counter per row and pixel cannot beat.

BM_Histogram8x3IncrementFloor already gives a floor based on increments, and it pairs with the CalcHistPeer reference through Pair, using manual time and 30 iterations. Increments still read back the counter, so a run of equal bin indices serialises on a load-store chain. I want the layer below that: the same memory access pattern with nothing read back. Comparing the two then shows how much of the cost is the dependency and how much is just issuing the stores.

I build the input the same way the floor needs it. I convert the picture to a Mat and precompute a flat index buffer with four bytes per pixel: the three channel values and their integer mean, (p0+p1+p2)/3, which stands in for the fourth counter row. That keeps the index computation out of the timed loop. In the timed body I keep a 64-byte aligned, zeroed uint16 table of 4×256 on the stack and store the row number into the four slots for each pixel. I unroll the loop to two pixels (eight bytes) per step, which assumes kW is even. If it were odd, the pointer would step past the end of the row, so that width needs a check. Storing y rather than a constant keeps the compiler from hoisting or merging the stores across rows.

To stop the stores from being removed as dead, I fold the table into a persistent total vector after the loop and pass it to DoNotOptimize. That adds a fixed 1024-element pass, which is small next to the per-pixel work. The result itself means nothing. What matters is that the store benchmark comes out at or below the increment floor. If it does not, the measurement setup is suspect.